This test file keeps its own message handler that collects warnings, leaving out those the offscreen platform produces because it cannot flush OpenGL surfaces or mask, raise or size windows. Other rig tests need the same check, and copying the handler and its filter into every file means the copies would drift apart. The wanted outcome is one shared warning watch in the test support code. This file uses it, and it keeps failing a test on any warning the offscreen platform did not cause.

Right now the anonymous namespace holds `g_warnings`, `g_previous` and `keepWarnings`. The last of these appends every message that is neither debug nor info and does not start with "Attempted flush to non-raster" or "This plugin does not support", then passes the message on to the previous handler. `initTestCase` installs it, `init` clears the list, and `cleanup` fails with the joined list if it is not empty. One test also clears the list at its end because its stop timeout is expected to warn. I want to move all of this into the shared fakes source, next to `FakeRecorder`, behind a small `WarningWatch` namespace with `install()` and `take()`.

A single `take()` that returns the list and empties it covers all three uses. `init` and the timeout test discard what it returns, and `cleanup` checks it. So I do not need separate clear and read calls, and `std::exchange` does it in one step. I keep the filter text and the debug/info exclusion exactly as they are, and I move the comment on offscreen limits into the header so the rule still sits next to the interface. One edge case remains: `install()` must run once per process, because `g_previous` is chained and calling it twice would chain the handler to itself. Tests should still fail in `cleanup` on a stray warning and stay quiet on the offscreen ones.